When a device's reply comes from another address or answers another function, this driver reports "校验错误" (a check error). That misleads the user: such a reply is really no answer at all. Only a genuinely wrong checksum should be reported as a check error. Everything else should read as a failed read.

Today failureText maps ShortWait and Surplus to "读数据失败！", ShortRead to "读取数据失败", and everything else to "校验错误". The fallback therefore also covers WrongReply, where the header names another address or function. countedFailureText does the same thing explicitly, treating WrongCheck or WrongReply as "校验错误!". The result is that a stray or mismatched answer is reported as a corrupted frame, which sends the user after line noise instead of a wrong address or device. The other device drivers are moving to the same rule: only WrongCheck says "check error".

I will reorder the switch. ShortRead keeps its own text, WrongCheck gets "校验错误", and the default, which now includes ShortWait, Surplus and WrongReply, gets "读数据失败！". Making WrongCheck the explicit case, rather than listing the "no answer" outcomes, means any outcome added later falls to the safer "no answer" text. In countedFailureText I will drop WrongReply from the condition so it falls to "接收到的数据个数错误!". A test should pin down that WrongReply yields the read-failure texts in both functions, and that WrongCheck alone yields the check texts.